The saddlepoint tail for a lattice total is smooth. Where most of the total moves in steps of 4 and a rare win adds 29, the real distribution is lumpy between those steps. The saddlepoint only gets within about 15% there, while it reaches 1% everywhere else. Luck figures for mixed bets therefore come out noticeably off in exactly the cases players care about. I want the saddlepoint tails to keep those lumps and be within 1% of exact in such cases as well, without losing the current behaviour when the work would grow too large.

Today saddlepointLatticeTails reduces the draws to their own lattice by a common step and settles the exact end cases through endTails. It then takes each side from saddlepointSide, which is Lugannani and Rice in lattice form on the exact cumulant generating function. That formula uses only K and its derivatives at the tilt, so it cannot see any periodic structure in the total's mass function. When a total is mostly multiples of 4 with an occasional 29, the points between the steps carry very different mass. A smooth approximation averages across them, which is where the 15% error comes from.

The fix is to tilt the total at the saddlepoint so its mean sits at k, then recover the mass near k from the exact characteristic function on a window around k. That inversion keeps the lumps. It belongs in a separate piece, LuckInversion.h, which exposes invertedLatticeTails taking the draws, k, the tilt s, which side of the mean k falls on, and a step budget. Here I add a helper, invertedAt, that applies endTails first and finds the tilt with tiltFor. The window's work can blow up, so the inversion may give nothing. saddlepointLatticeTails gains an inversionSteps parameter, defaulting to kExactLatticeSteps in the header. It inverts at both the rounded-up and rounded-down lattice points, reusing the first result when they coincide. If either point fails, both sides fall back to saddlepointSide, so the two tails always come from the same method. Passing 0 steps probably forces the Lugannani–Rice path, which keeps the old behaviour reachable.

Tests should check that the default saddlepoint path is within 0.01 in log of the exact tails in every case, including the lumpy ones. They should also check that the forced-smooth path with zero steps stays within each case's own tolerance. A new mixed case of straights and boxes among draws of ten straights, alternating on every third draw, should be added so the lumpy structure gets checked at several depths. The header comment describing the method also needs updating.